Colour editors read the palette editor's and previews' "just closed" state and the requester's code as loose public fields. A stale answer can reach whatever the owner binds next, for instance after the document is let go. Only the editor that asked should receive the answer. The bitmap pen panel test should drive real closes rather than setting the flags by hand.

In this test, the pens-follow-the-palette case fakes a preview close. It sets palettePreviewWnd.justClosed to 1, runs one frame, then resets it. ProcessBitmapPenPanel reacts to that flag by rebuilding its rows, so the pens pick up the edited entries with their own alpha. I am moving the preview's flag behind a private member with a JustClosed() accessor. The palette editor's flag and bound code move into its request object. The test can no longer poke the flag, so it has to go through the real close routines.

That gives me two things to pin down. First, closing the palette editor with CloseEditor must report JustClosed on its request. It must also leave PenColors[3] as it was, because the panel watches only the two previews and asked for rows every frame while the editor was open. Second, opening palettePreviewWnd on reference 0x40030000 and closing it must, after one frame, give 0x40ABCDEF and 0x80123456 for pens 3 and 4.